The layer and game tests depend on harness internals: they reset the resource mode after each test, identify dialogs by template name with a POSIX-only comparison, and read the status control after the program has exited. They should check only what the user can see, while the window still exists.

Right now LayerTest's TearDown calls use_embedded_resources() to put the harness back into a resource mode. The long-handler test reads control_text of the status control only after run_program has returned, when the main window has probably already been destroyed. The game tests compare dialog_template_name() against "DIALOG1" and "ABOUTBOX" through a strcasecmp wrapper, which pulls in <strings.h> and ties the tests to how the dialogs are loaded rather than to what appears on screen. The test runner's main also includes layer_state.h, which likely goes away along with these hooks in favour of application.h.

I'll drop the TearDown override. I'll move the current-text check into the step that does the click, right after it, so it sees the live control showing "100 %". The history check stays after run_program, because the history should outlive the window. For the dialogs I'll compare window_text against each dialog's caption. That pins down the user-visible title instead of a resource name, and it avoids the case-insensitive comparison entirely. A test should confirm that the caption check still tells the colour dialog apart from the about box.